The macro picker dialog keeps its own hard-coded count of loop modes (3). The model that stores a button's macro binding in Res1 has its own notion of those modes. The two can drift apart. The dialog should take its loop-mode count from the model so both always agree.

Today TarnMacroSelect declares kLoopModeCount as a literal 3. Its comment lists the modes: play the count, repeat while held, repeat until pressed again. The value the dialog returns lands in the button's Res1. The binding model in button_assignment.h interprets that same field, and now defines kMacroLoopModeCount as 3 next to MacroBinding, with a matching comment. Two independent literals for one range invite a mismatch if a mode is ever added. I keep the dialog's own name, kLoopModeCount, so existing uses inside the dialog probably need no edits. I alias it to the model constant rather than deleting it. The panel header now includes model/button_assignment.h.

The value stays 3, so behaviour should not change. Any combo box population or clamping of loopMode against kLoopModeCount still needs a look to confirm it only reads the constant. A test could assert that TarnMacroSelect::kLoopModeCount equals kMacroLoopModeCount. It could also check that a loopMode at kLoopModeCount − 1 round-trips through the dialog unchanged.